The BFD sessions need to know when a VNI starts or stops being mapped on the L2 mapping session, and which switch ID it uses. Today they learn nothing when a VNI is joined, left, or dropped because the session restarts. They need timely join and leave notices so their per-VNI state stays correct.

L2App already keeps `vnis_` with each VNI's switch ID. `HandleVniMembership` adds entries and then calls `SyncRdVteps`. `LeaveVni` erases one entry. `RestartSession` clears the whole map along with the queued instances and routing-domain VTEPs, then sends a new Open. None of these paths tells any outside party what happened. Listeners registered through the IL2App interface are now kept in `vniJoinListeners_`, so each place that changes membership has to call `NotifyVniJoin`. The join call goes at the end of `HandleVniMembership`, after `SyncRdVteps`, so listeners see settled state. The leave in `LeaveVni` is handled in another file.

The restart path is the subtle one. Once `vnis_.clear()` runs, the VNIs and their switch IDs are lost. So I copy the (VNI, switch ID) pairs into a local vector before clearing. Sending the leaves at the very start would be wrong, because a listener might react by sending while the old session still looks usable. Instead I send them after `sessionState_` is reset to `kSessionIdle` and the per-session state is wiped, but before the new Open is built. `SendSessionMsg` refuses anything below `kSessionOpenAcked`, so any reply a listener tries to send is declined. A test should check that a restart gives one leave per VNI with the right switch ID, and that a send attempted from inside the listener returns false.